The comment above the CarPasteProperty test says more than it needs to. It walks through how the pasted lines are built, with blanks turned into tabs and no-break spaces. It should say briefly what the property asserts, so a reader sees the guarantee quickly and the comment does not drift from the test body.

The comment over CarPasteProperty, CopiedLinesComeBackAsTheirOwnCarsWhateverTheBlanks covers three things. It says car lines are copied and pasted back. It says blanks are turned into tabs and no-break spaces. It says the n-th car of a name is matched with the n-th, and that pasted over another file each line names exactly the values that differ. The first two are already carried by the test name ("whatever the blanks") and by the randomized body seeded with std::mt19937 random(26). Repeating them in prose adds length and another place to keep in sync.

I am cutting the comment down to the two guarantees a reader cannot get from the name: the n-th car of a name matches the n-th, and over another file each line names exactly the differing values. No behaviour changes, so the test's assertions stay as they are and nothing else needs updating. It is still worth checking that neighbouring test comments keep a similar terse style.